The program does not build on Windows: the display and screen-size code depends on X11, which Windows lacks. I want a Windows build that works. The display checks should always succeed there, and the screen size should come from the desktop.

Right now this file includes X11/Xlib.h unconditionally. HasDisplay, RequireDisplay, SetDisplayLostHandler and ScreenSize are all written against Xlib, and ScreenSize returns 0 by 0 when it cannot get a size. None of that compiles on Windows. Windows has no display that can be missing or lost, so I can give it trivial versions: the handler setter does nothing, HasDisplay returns true, and RequireDisplay never throws. ScreenSize can take its width and height from sf::VideoMode::getDesktopMode, which is already part of SFML. I will guard only the X11 part with _WIN32. That is simpler than a separate Windows source file, and the clipboard functions after it stay shared.

The header comment on HasDisplay should say it is always true on Windows. Other places need Windows fixes too: the /dev/null redirect, the SIGPIPE setup, binary stdout, and the missing GL 1.2 and 1.3 constants. A test should check that on Windows ScreenSize is non-zero and matches the desktop mode, and that RequireDisplay does not throw.